The stable radix sort helper only accepts items that carry their key bits next to them. So every caller that sorts slots or indices must first build a temporary vector of bits-plus-item pairs, sort that, and in some cases copy the items back. Sorting sweep slots, vertex indices by x, and edge indices by box low-x all pay for this. The extra memory traffic is the cost, because the pairs are usually touched once per pass anyway. I want callers to be able to sort their own vectors directly, with the key bits worked out from each item on demand. The same stable ordering and skipped shared digits must stay.

Today sort_keyed_items works on KeyedItem<Item> and reads .bits directly. It ORs each key's XOR with the first key's bits to find the differing bits, skips any 11-bit digit pass where no key differs, and otherwise does a counting pass and a scatter into spare, then swaps. Callers like sort_slots_by_key wrap each sort_point_t with ordered_bits(key) and then unwrap afterwards. vertices_all_apart and far_edges_apart build KeyedItem<int> just to sort indices by an x coordinate.

I will generalise the body into a template over any Item plus a bits_of callable. The first key's bits are computed once before the differing loop rather than re-read each iteration. Every place that read .bits now calls bits_of. I am keeping sort_keyed_items as a thin wrapper that passes a lambda returning keyed.bits, so any remaining KeyedItem users still compile and behave the same. The alternative is to keep carrying bits and just avoid the copy-back. That still doubles the element size in memory that a call touches afresh. Recomputing ordered_bits per pass is cheap by comparison, and at most six passes run for 64 bits.

The callers then pass their own vectors: slots with ordered_bits(slot.key), and index vectors with lambdas capturing p or boxes. Their loops read the index directly instead of .item. bits_of must be pure and give the same value on every call, because it is evaluated separately in the count and scatter loops. Tests should pin down several things: the stable order among equal keys, correct ordering of negative and positive doubles through ordered_bits, results identical to the old keyed path, and the early return for fewer than two items.